The main window's tests cover its actions, toolbar customisation and help links, but not the paths where it hands off to the other windows. Nothing checks that adding or editing an object lets the user pick an alert profile and a schedule from the real editors. Nothing checks that the schedule, alert profile, log analyser and program options entries open their windows, or that the options dialog's Cancel and OK behave. I want those journeys driven end to end from the main window, so that wiring mistakes between the windows show up as failing tests rather than as user reports.

Today the test class drives the main form through its own actions, the toolbar customiser and the help links, using a fixture with a recording desktop and scripted prompts. The real dialogs the form creates in createWindows are never exercised: NewFileForm, ObjectParamsForm, AlertProfileForm, ScheduleForm, LogAnalyserForm and ProgramOptionForm. Those hand-offs are where the main window is most likely to break. A picker might not be preselected with the object's current value. An editor might be opened in the wrong mode. An options change might not reach the running window.

These dialogs run modally, so a test has to queue its interaction before triggering the action that opens them. I intend to use a small whenModal helper from the test support folder for that. It probably still needs writing or checking, along with the main form's wiring. Nesting calls lets the parameters dialog open the profile and schedule editors from its own buttons. I prefer this to calling the forms' methods directly, because the point is to go through the same clicks a user makes. That is why I click list items by their visual rectangle and retype line edits with focus, select-all and backspace, rather than setting values.

The add/edit test first stores a profile "Servers" and a schedule "Nights" on disk, so the editors have something to offer. Through the wizard's second tab and third icon it adds a "Folder/File present" object, expecting the parameters title "Folder/File present Options". It then pins down several things. The object takes the typed target as its caption. It carries both chosen names. It is tested once on creation, so its status reads "OK". The save button becomes enabled. On edit, the editors must open showing "Servers" and "Nights". One edge case matters here: confirming the profile editor with nothing selected must keep the object's existing profile, not clear it. Deleting through the toolbar's delete button should leave the engine empty.

A second test loops over the schedule, alert profile, log analyser and program option actions. For each it checks that the window exists, that it opens modally and that it is hidden afterwards. It also checks that the analyser reflects the log at the moment it opens. After pressing Start, the analyser's table row count must equal the event log's count and be positive, so the main window's own start line is included. That requires the analyser to reload on each opening rather than on creation. I should confirm the form does this.

The options test starts with WinState at 0. It changes the mail subject on the third page and ticks minimise-to-tray, then cancels. The subject must stay "Velmora Sentrova", and minimising must not go to the tray. Cancel has to discard both edits, and reopening has to show the box unticked again. Then it ticks the box and presses OK. The stored "Minimize To Tray" option must become "1", and minimising must now put the window in the tray with the icon visible, so the window has to reapply the options straight away.

I click the checkbox at a fixed point near its left edge so the click lands on the indicator whatever the label width. The tray checks follow a short wait, because minimisation arrives as a window-state change. New includes cover the added forms, profile and schedule stores, line edit, checkbox and tab widgets.